Point patch files are read and written with hand-rolled code: numbered sections "0", "1", … each holding X, Y, Z and ID. Other numbered-section file formats probably repeat the same loop, so any fix to how gaps, defaults or key order are handled has to be made in several places. I want the point patch reader and writer to use shared numbered-section handling while the file format stays exactly the same. A missing section still leaves its slot empty, missing X/Y/Z still read as "0", and a missing ID still reads as empty, which keeps the tile unchanged.

Right now `readPointPatchFile` loads an `IniDocument` and sizes its result from `sectionLineCount()`. For each index it checks `hasSection` on the decimal section name. If the section exists, it reads X, Y and Z with default "0" and ID with default "". A section that is absent leaves a `std::nullopt` in its slot, so the positions of the sections stay meaningful. `writePointPatchFile` builds a fresh document, writes the four keys into sections "0" to n-1 in order, and saves it. None of this is specific to point patches apart from the key names and their defaults.

I'll describe the keys once, as a table of name and default pairs in file order: X "0", Y "0", Z "0", ID "". Both directions then go through a shared numbered-sections reader and writer. The reader returns one optional row of strings per section slot. The point patch code only maps columns 0 to 3 onto `PointPatchEntry`. The writer takes plain string rows and a path. I could have kept the `IniDocument` calls and only pulled the key names into a table, but then the gap and default rules would still be copied into every format. Sharing the code makes those rules the same everywhere.

The shared reader has to match today's behaviour exactly. The row count must equal `sectionLineCount()`, gaps must stay empty, and defaults must come from the table. The direct `IniDocument.h` include goes away, but `IniDocument::load` is still called, so the new header probably has to bring it in; I need to check that. Separately, `IniDocument::save` can hand its text to `writeWholeFile` instead of managing its own pending-file write. Tests should check several things: a write followed by a read gives back the same entries; a numbered gap reads back as `nullopt`; a missing ID reads as ""; a missing X reads as "0"; and the written keys come out in X, Y, Z, ID order.